The mailbox, member-results and event lists are no longer QTreeWidgets, so the reply-step test no longer compiles. It still reaches into tree items to click the first mailbox row and to count rows before and after a failed reply. The test should drive and check the list through its own row-based API, exactly as before, so the failed-reply checks keep running.

The reply-step test has two places that touch the tree API. The clickFirstRow helper gets the click point from visualItemRect(topLevelItem(0)). failedRepliesShowTheSameWay records topLevelItemCount() before running the operation, then compares it afterwards, except when the reply body contains "reauth", because a failed re-sign-in empties the list itself. With mBox now a ListBox, I switch these to rowRect(0) and rowCount(). The other window tests are being moved to the same calls, so this keeps the suite consistent.

The behaviour under test stays exactly as it was. The click still lands in the centre of row 0 on the viewport, and the row count is still compared only for replies that do not re-authenticate. The status, box and composer checks are untouched. Nothing else in this file seems to use tree items, but I'll search it for any leftover QTreeWidget or include dependency. The test should still show that a failed reply leaves the number of mailbox rows unchanged.